A project file keeps the telegram tables and the address book, but not the site details (site, customer, gateway location, installer). Saving and reopening a project therefore loses them. The file should store them so they survive a round trip. Older files without them should still open, with the details left empty.

Today the writer drops and recreates info, general, the three telegram tables and group_addresses. It inserts the telegram rows and the address book and returns the result of that last insert. The site details on the project never reach the file. The shared table layout now describes a site table as one row of four texts, and siteCells turns the details into those cells. So the writer needs three changes. It adds the site table to the drop statements, so saving over an existing file starts clean. It appends the table's create statement after the address book's. It chains one more insertRows call, with a single row from siteCells(project.site), onto the final return with &&. Failure of either insert then still fails the write.

Dropping the table first matters because a second save must not pile up rows. The reader takes at most one row anyway. A test should save a project with non-empty site details, read it back, and get them unchanged. The fuzz target already checks that a file missing the site table reads as the same project with empty details.